The main window has several rough edges. Looking up one of the frame's menu items by name can return the open sheet's item of the same name, so the preview item gets confused with the sheet's sort. The usual keyboard shortcuts for open, save, save as, close, print and quit do nothing. Cascade shrinks every window until it is unreadable. Picking a minimised sheet from the Window menu leaves it minimised. Nothing shows which folder a sheet's file is in. All of this should behave as people expect from a normal multi-document application.

Today `TMDI::Action` calls `pf::TrouverAction(this, nom)`, which searches the whole frame, including the sheets below it. Each sheet builds its own menus with its own named actions, and the sheet's sort item is also called "M21", like the frame's preview item. So `Action("M21")` can land on the sort item. I want the frame to search only its own items, starting from `menuBar()`. Probably the sheet's merged menus are inserted into the bar without being re-parented, so they stay out of that search, but I still need to confirm how `TrouverAction` walks the tree. I am also renaming the sheet's sort item to "MTrier" so no name is shared. A test should collect every object name in the menu bar's menus plus the sheet's context menu and check there are no duplicates. It should also check that `Action("M21")` is enabled and carries the preview text.

For shortcuts, `action(...)` returns the `QAction`, so I can chain `setShortcut` on it. I use `QKeySequence::Open`, `Save` and `Print` where a standard key exists. I spell out Ctrl+Shift+S, Ctrl+W and Ctrl+Q, because the standard roles for those vary by platform and I want the same keys everywhere. The test should pin M12, M13 and M20 to their sequences.

Cascade currently calls `zone_->cascadeSubWindows()`, which sizes each window to only a few rows. I am writing my own `Cascade()`. It skips minimised windows and returns early if none are left. The step between windows is the title bar height from the window's style plus 4. Each window gets at least two thirds of the viewport's width and height, or more when the offsets leave room. The offset is then capped so the last window still fits: the smaller of the step and the leftover space divided by n−1. With n of 1 the offset is 0, so there is no division by zero. Each window is shown normal, placed and raised in order. The test should check each size against two thirds of the viewport and that no right edge passes the viewport width.

The Window menu list calls `setActiveSubWindow(w)`, which does not bring back a minimised window. The action now calls `showNormal()` first when the window is minimised. Each entry also gets the sheet's `windowFilePath()` as its status tip. A test can minimise the first sheet, emit `aboutToShow` on the Fenêtre menu, trigger "&1 4eB.cl3", and check that the window is no longer minimised and is current.

The window title should carry only the file's name, so the folder has to appear somewhere else. In `FeuilleActivee` I set the subwindow's tooltip to the file path. When the active sheet differs from the one whose menus were merged before, I show the full path in the status bar. I capture that comparison before `FusionnerMenus` runs, because `FusionnerMenus` overwrites `menusFusionnes_`. The existing test expects the old status text " horloge", so it must change to expect " " plus the full path, and also check the title "4eB.cl3". The sheet's `SauverSous` should refresh its title the same way, which belongs on the sheet side.

Finally, `FusionnerMenus` connects to `destroyed` with a lambda and `Qt::UniqueConnection`. That flag does not apply to functor connections, so every activation adds one more handler. I am moving that connection into `OuvrirFichier`, made once per sheet, so `menusFusionnes_` is still cleared when its sheet goes away and the merged menus never point at a dead sheet.